When a plain list of matching file names is added to the results window, the window always reads every file's details from disk again. This happens even when the caller has already read them. Callers that already hold the details should be able to pass them in, so files are not read twice and rows show exactly the details the caller read.

Today the TMatchGroup overload of AddMatchGroupToList wraps each file name in a TMatchMember with no reason. It then calls ReadFileDetails(matchGroup) itself before handing off to the TDuplicateGroup overload, which already takes a details vector. So a caller that has the details in hand has two options: let them be read again, or build a TDuplicateGroup by hand. I am splitting the TMatchGroup path in two. The existing one-argument form keeps its behaviour by reading the details and forwarding them. A new two-argument form takes the details and does the member wrapping. This keeps the no-reason wrapping in one place instead of copying it into callers. The header comment needs to say that details[i] belongs to matchGroup[i], because nothing checks that the sizes agree.

Callers that read details ahead of time probably still need a look so they can switch to the new form. A test should check that rows built from passed-in details match those details and carry an empty reason. The export test picks its row by group position. If groups come in a different order after callers switch, it probably has to target the first top-level item rather than the second.